Several source files each define their own small file-local helper called IsDigit, and other files reuse names like kLineBuffer and kNameLine. That blocks compiling groups of source files together as one combined translation unit, because the identical names clash once the files share a scope. This file's template-text merging code should build cleanly in such a combined build, with the same behaviour it has today.

This file has a one-line helper, IsDigit, that accepts only '0' through '9'. RaiseNumbers uses it to find runs of digits, reading at most kMaxNumberDigits of them at a time, and adds `by` to each run. MergeTemplateText uses it to spot a "+N" template and read its amount, stopping at index 9. The logic is fine. The trouble is the name. The keyword parser defines an identical IsDigit, so once sources are joined into one unit the two definitions probably collide, whatever namespace each one sits in.

I could move a single digit test into a shared header, as is being done for hex digits with HexDigitValue. But that means a new shared declaration for a trivial comparison. std::isdigit is not a drop-in either: it takes an int, and passing it a negative char is undefined. So I'll keep the helper local and give it a name tied to this file's purpose, and the keyword file gets its own distinct name. All four call sites here must use the new name, and no other behaviour changes. Other clashing file-local constants in the dungeon, notes, point-buy and profession readers get the same treatment elsewhere.

A test should show that the meaning is unchanged. "+3" applied to a base with numbers should raise each run of digits by 3, and runs longer than kMaxNumberDigits should split the same way as before. "-text", a plain "+text", "None" and "As base creature" should each return what they did. Beyond that, the real check is that the combined build compiles.